The reader's commands are described in separate places. The "Go" menu list carries each shortcut inside its label text, the tool buttons have a list of their own, and the window special-cases the extra Ctrl+= key. The window test only checks the menu against that same list, so a wrong label, key or checkable state would still pass, and nothing checks that choosing a command does anything. I want one description of the commands, and tests that state the expected menu literally. Each command should be shown to run from its menu item, every key and its button.

Today `BuildBar` walks `kGoMenu`. It treats an id of 0 as a separator and splits each item's text at `kMenuShortcutSeparator` into a label and a key. When the id is `kCmdZoomIn` it appends Ctrl+= by hand. The current window test does the same parsing: it reads `kGoMenu`, splits the text the same way, and expects each item to be enabled exactly when `IsCommandAvailable` says so. The main window test counts 18 available menu items and checks that every entry in `kToolButtons` names a non-zero command. So each test compares the window against the table that built it. A wrong key or a missing item in that table would be repeated in the window, and the tests would not notice.

The fix is to describe each command once, in a table in `app/commands.h`. Each row has its id, menu text, shortcut and optional second shortcut, whether it sits below a separator, whether it is checkable, its tool image and tooltip, and its handler. The window builds the menu, the window-wide keys and the buttons from this table. I could keep the test reading the table, as the old one read `kGoMenu`, but that keeps the same blind spot. Instead the window test writes out the whole "Go" menu as literals: each label with its ampersand, each key list (Larger Text has both Ctrl++ and Ctrl+=), each checkable flag, and the separators in their places. It also checks that every item is enabled and that the go button's menu is `window->goMenu()`. An item with keys must also be among the window's own actions, so its keys work while the menu is closed. Every tool button must be enabled.

The second test takes each command through every way a user can reach it: the menu item, each key, and the tool button. It checks an effect the test can see. `FakeDialogHost`, set on `gPlatform.dialogs` and cleared again by a guard, records which dialog opens and cancels it. About expects 103, Font 105, Index and Choose Article 118, and Search 115. Check For Updates must add one page to the fake shell. Reverse, Night Reading and Bookmark show up in their actions' checked state. Copy and Append show up in the clipboard's "text/rtf" data. Today, Previous and Next show up in `gApp.lesson`. Search Again shows up in the view's highlight. Exit shows up in `window->destroyed()`.

Several cases need some setup, which matters because a case runs once per way. Previous, Next and Today first open lesson 12, so the step has somewhere to go and Today has to move. Normal Text Size first sets the font height to 60 and applies it, so that resetting makes the cell smaller. Larger Text is compared against both the old height and the old cell, because the height asked for and the cell given can differ. Search Again sets the pattern to "a" and clears the highlight. Copy first puts plain text on the clipboard, so an RTF result must come from the command. Append copies first with `CopyLesson`, so the RTF has to grow. Bookmark expects to go from unset to set, and it has only one way, so it runs once. Reverse and Night compare against their state before the run, so toggling back and forth is fine. Exit destroys the window, so the loop starts a fresh one when it finds the window destroyed.

Keys are sent with `QTest::keyClick` to the view, not to a menu. This confirms that the shortcuts are bound in the whole window and are not swallowed by the view.

Elsewhere, the main window test changes from a count to an explicit list of 19 commands, with Exit last. For each one it expects `IsCommandAvailable` to be true, `Command` to return 0, and nothing to reach the platform. It expects exactly one destroy, and it checks that the table holds exactly those ids. `kCmdGoMenu`, 0, 40008 and 65535 must still go to the platform. The includes move from `app/menu.h` to `app/commands.h`.